In the pasteboard store, the sort indexes for user lists cover every clipping, including clippings that are in no list. That wastes space and upkeep work. The indexes should cover only clippings that are in a list. Existing stores must be brought up to date when they open, and no store should be left half changed.

Today the model header sets kPasteboardModelVersion to 2. Its comment says that version 2 added the search index over the folded texts. It also says the store migrates older stores when it opens them and refuses newer ones. Narrowing the user lists' sort indexes changes the model. So the rule in that comment applies: the version has to rise, here to 3. Otherwise stores built at version 2 would never be migrated to the narrower indexes. I will also fix the comment. It should say that version 2 brought the sort orders' columns and indexes as well, and that version 3 limits the lists' indexes to clippings in a list.

Other code reads this constant, so raising it has effects elsewhere. The benchmark cache writes the model version into its marker. A cached history from version 2 would then no longer match. Probably the best fix is to find such an older store and upgrade it by opening it and waiting for upkeep, instead of generating it again. The loader that reads arranged IDs probably now has to skip rows that are not in a list. A test should open a version-2 store and check that only clippings in a list end up indexed.